In the users window, pressing OK rewrites the whole user table from the list on screen. If another computer has added, removed or changed a user since this window was opened, its work is silently wiped out.

Saving should notice that the table has changed underneath. In that case it should save nothing and tell the user what the other computer changed. The list should then show both the other computer's changes and this window's own, so the user can check it and press OK again.

Two smaller problems should be fixed as well. Archive error messages should carry the database's own explanation. After a successful "Varia", pressing Enter should save instead of running "Varia" again on the emptied fields.

Today `Localizza_Record` reads the users with `leggiUtenti` and sorts them with an Italian `QCollator`, so case and accents only break ties. It then adds one line per user with a non-empty name. `Salva_Record` rebuilds the users from the list lines, rejects repeated names, and hands everything to `sostituisciUtenti`. That call locks the table, deletes every row and inserts the list. Nothing remembers what the table looked like when the window opened, so a change made by another computer in the meantime is lost without a word. This is a classic lost update.

I want the save to compare first. I will keep the table exactly as read in a member, `tabellaLetta_`. Alongside it I will keep the same users as the list would show them, in `elencoLetto_`. The second copy matters because the list is not a faithful copy of the table. `rigaUtente` cuts names to the name column and `nomeDellaRiga` trims them, and users with empty names never appear. Any merge that compares "what I started from" with "what I have now" has to use the same form on both sides, or every untouched user would look edited. A small helper, `comeNellElenco`, pushes users through `rigaUtente` and back to produce that form.

I considered a plain "someone else changed it, reopen the window" refusal. That would throw away the user's own edits, which is what we are trying to avoid. Instead the save goes through a new `salvaUtentiSeInvariati`. It takes the baseline and the new list, writes only if the table still matches the baseline, and otherwise returns the current rows. I expect it to reuse the delete and insert body that I am pulling out of `sostituisciUtenti` as `scriviUtenti`, so the check and the write happen under the same lock.

When the table has changed, the window builds a three-way merge with `unisciUtenti`. It uses the baseline list, this window's users and the other computer's users, and collects descriptions of the other side's changes. The merged result goes into the list through `riempiElenco`, which now holds the sorting and filling code shared with `Localizza_Record`. Then the baseline moves to what was just read, so a second OK succeeds unless yet another change lands. The warning lists the other side's changes and says nothing was saved. The snapshot is taken only when `ControlloDest` is `lstUtenti`, since `Localizza_Record` may fill other controls.

Alongside this, the error reports pass `e.testo` and `errore.testo` so the engine's message shows next to the code. The explicit `beep()` in `avvisa` goes, matching the other windows; probably the message service makes its own sound. `cmdVaria_Click` also moves focus to `lstUtenti` once a user was found. That way the next Enter reaches the default save button and not Varia again.

Tests should open the window's data and then change the table on a second connection. They should check that the save reports a conflict and leaves the table untouched. They should check that the list now holds both sets of changes, and that a second save writes the merged list. The merge itself needs cases for additions, removals and password changes on each side. It also needs the case where both sides touch the same user, and names longer than the column, so the truncation does not create false differences.